When the gateway cannot load its configuration file, it only says "cannot read the file", without the system's reason. A missing file, a permissions problem and a path that is a directory all look the same. The config code can also split only "ADDRESS:PORT" text. It has no way to take a host name, or a host with no port, which settings such as an MQTT broker's host need. I want load errors that carry the operating system's reason, and one host splitter that handles every accepted form. The stricter IP-and-port check must still hold where it is required.

Today LoadConfig opens the path with an std::ifstream. If the stream is not good, it returns path + ": cannot read the file" and says nothing else. On Linux an ifstream can open a directory and then fail only when it reads. So a directory path may not even reach that message and may be parsed as empty text, which is worse. The header now declares ReadFileText: it reads a whole file and returns false with the system's reason, such as "Is a directory". I'll have LoadConfig call it and append the reason, giving "cannot read the file: " + reason. That lets me drop the fstream include here. The new CheckFiles path needs the same reason text, and its test expects phrases like "No such file or directory". Using one reader keeps the two sources of wording the same.

SplitHostPort currently does everything in one pass. It finds the last colon and rejects text with nothing after it. It strips brackets, rejects a bare host that still has a colon in it, and reads the port with strtol. Then it requires ParseAddress to accept the host. strtol is loose: it skips leading whitespace and accepts a sign. And "[::1]" alone, or a plain host name, can never pass. Settings that name a broker or a listener by host name, with an optional port, have nothing to call.

So I'll split the work. SplitHost handles "HOST:PORT", "[V6]:PORT", "HOST" and "[V6]", and sets port to -1 when there is no port. For text that starts with '[', the host runs up to the first ']'. After that bracket there must be nothing or a ':' with a port, so "[::1]x" is refused. Otherwise I take the last colon and refuse a host that still contains ':', because IPv6 needs its brackets. An empty host is refused, which covers ":80" and "[]". The port must be one to five ASCII digits and at most 65535. Checking the length first means std::stoi cannot overflow or throw, and signs and spaces are gone. Leading zeros such as "00080" are still allowed as long as they fit in five digits.

SplitHostPort then becomes a thin wrapper. It calls SplitHost, requires a port (number not below zero), and requires ParseAddress to accept the name. It fills host and port only on success, so callers no longer see a half-written host after a refusal. I chose this layering over a flag on one function because the two contracts differ: one takes names, the other takes addresses only. The header comments should say exactly that.

The MQTT section reader, with its device-id checks, leaves this file's anonymous namespace. Parse calls parse::ReadMqtt next to ReadLines, ReadUnits and ReadAccess. This probably goes with registering the MQTT password and store folders as named files, and with the settings header moving under config. I still need to check that the moved reader keeps the Sparkplug device-id validation and the duplicate-device refusal with their source lines.

Tests should pin down SplitHost on each form: the port is -1 when absent, "[::1]x", "h:", ":80", six-digit and over-65535 ports, and "+80" are refused, and bare IPv6 without brackets is refused. SplitHostPort should refuse host names and missing ports. LoadConfig on a missing path and on a directory should show the system's reason. The named-files test should keep passing, with its reasons and line numbers.